Two rough edges in the Python binding. First, update dicts arrive keyed by numeric field id. To get readable keys, users call fieldName once per field from Python, which is slow on busy feeds. We want the binding to turn a whole update dict into a name-keyed dict in one native call. Ids with no name should keep their id. Second, when the connection drops, the binding raises a bare Exception, so callers cannot catch that case apart from other errors. It should raise the package's ConnectionClosed, with the message text unchanged.

Today FieldName converts a single id: it returns None when flid_name has nothing and otherwise builds a fresh py::str each time. A caller converting a full update dict therefore pays one Python-level call and one string allocation per field, per update. I want a conversion that takes the whole dict and runs in C. The names should be built once into a static table of size CSymData::MAX_FLIDS using PyUnicode_InternFromString, so every output dict shares the same key objects. That saves allocations, and interned keys also hash and compare faster downstream. I do it lazily on first call rather than at module init, so the field dictionary is surely ready and the cost is paid only by users of the feature.

For edge cases, the input must be a dict, and I raise type_error otherwise rather than accepting a general mapping, because PyDict_Next is the fast path. A non-int key passes through unchanged. An int key goes through PyLong_AsLong, which can overflow. In that case I clear the error and keep the key as is, and I also reject negative ids and ids at or beyond MAX_FLIDS before indexing. An id whose slot is null, because it has no name, stays an id. A failed PyDict_SetItem becomes error_already_set. Values are passed through untouched.

For the exception, the translator currently calls PyErr_SetString(PyExc_Exception, e.what()). I would rather not hard-depend on the Python package from the extension, so I import pyqrx and look up ConnectionClosed at raise time. If that fails, or the attribute is not an exception class, I clear the error and fall back to Exception, which keeps the extension usable on its own. References get released with Py_XDECREF after setting the error. The message stays e.what(). The package side probably still needs ConnectionClosed defined as an Exception subclass and exported; I need to check that.

Tests should cover named mapping known ids to the same interned strings across calls, unknown and out-of-range ids (including a huge int) staying ids, and string keys passing through. A non-dict should raise TypeError. They should also check that a dropped connection raises pyqrx.ConnectionClosed, which is still an instance of Exception, with the same text as before.